Copying files out of a volume is governed only by a byte budget, so a single call can run as long as it takes to write a large file. The caller has no way to keep each call short, for example to stay responsive. I want an optional time limit on a call. Once the limit has passed, the call should stop at a sensible point but always make some progress. Over many calls, the files written and the log must come out exactly as one unlimited call would produce them.

Right now CopyFiles loops while HoldsData(). It peeks a header and begins the entry, then hands CopyData a count bounded by the bytes left in the volume, the entry's BytesLeft and the remaining budget. CopyData writes that whole count block by block, so the only brake is the budget. A multi-megabyte file inside the budget is copied in one go. I'll add an optional steady_clock deadline, defaulting to none so existing callers keep their behaviour.

I'll check the deadline in two places. In CopyData I check it between blocks, but only after at least one byte has been copied, and I return how many bytes were copied. CopyFiles then advances Done and BytesLeft by that amount and stops if it got less than it asked for. At the top of an entry I check it only once the call has already progressed. This means a call never returns having done nothing, and an interrupted file simply resumes, because BytesLeft is still nonzero. FinishFile still runs only once BytesLeft reaches zero, so each file is logged once and in order. A zero-length entry counts as progress once it is begun, so a deadline cannot stall on it. Checking only at these boundaries keeps the output and logging identical. Interrupting in the middle of a header or a prompt would not.

The test should use a deadline already in the past. It should show the first call taking the 60-byte a.txt whole and the second taking only the empty e0. Every later call should copy big.bin in positive blocks, the loop should stay bounded, and the contents and log should match a single call.